Sampling Bézier curve segments is slow in a hot path because every sample coordinate goes through an extended-precision rounding call. Sampling should be cheaper while producing exactly the same integer points, since even a one-pixel shift would change the cut-map output.

SampleCurveSegment accumulates each coordinate in long double, stores it as float, and converts it with Round for every sample. The accompanying note says Round gives half-to-even results through an extended-precision library call, which is costly per point. A float converts to double exactly, so rounding the double with std::lrint should give the same half-to-even result, provided the default round-to-nearest mode is in force. I would not simply replace Round everywhere. Its other callers may rely on its behaviour for inputs this shortcut does not handle, so I keep the shortcut local to sample coordinates.

The fast path only covers values strictly between -2147483648.0f and 2147483648.0f, where the result fits in int32_t. That range excludes -2147483648 itself. Anything outside the range, including NaN (both comparisons are false), falls back to Round, so those cases behave as they do now. A test should check that the new helper and Round agree on exact halves (0.5, 1.5, 2.5 and their negatives), on ordinary fractions, on values next to both range limits, on infinities and on NaN.